The playback menu has no way to turn party mode on or off. Singers are supposed to queue songs from their phones, but that feature cannot be reached from the player window's menus. A "Party Mode" entry is wanted in the playback menu, placed after the loudness normalisation entry and given the mnemonic M.

The main window builds its playback menu from the transport actions, adds a separator, and ends with the library's loudness normalisation action. The menu-listing test in TestTransport::menuEntriesAndKeys joins each entry's text and shortcut and compares the result against one expected string, which currently ends at "Loudness Normalisation ". I am creating the party link in the main window right after the loudness action and passing it the playback menu, so it probably appends its own checkable action there. The expected string therefore has to gain " | Party &Mode " with an empty shortcut.

The mnemonic M clashes with "&Mute M", because that M is a mnemonic as well as a shortcut. The accelerator letter M repeats in the menu. The test should pin down the order, the label and the absence of a key binding. The keys check further on should not change, provided the party action brings no shortcut, which still needs a look.